Commands that only read, such as dump and the phone info and list commands, still write to the default folder today. They create Profiles/ and itembase.dat, add unknown identifiers to itembase.dat, and open a log. Reading a file or a phone should leave the folder untouched. The exception is that a log is still made when logging is switched on.

Right now CliContext::prepare() always calls profiles.startUp(workspace.items), which creates Profiles/ and itembase.dat. openDocument() then calls openMenuFile, whose readUnder always hands itembasePath to the reader, so any identifier the reader doesn't recognise gets appended to itembase.dat. Every command goes through this path, including ones like dump that only look at data. So the fix has to carry a "reads only" flag along that path.

I'll give prepare and openDocument a bool parameter that defaults to false, so existing writing commands don't change. prepare stores it as ctx.readOnly, and it reaches startUp as !onlyReads and openMenuFile as !onlyReads. Keeping it on the context lets PhoneSession skip opening its log unless logging is enabled. Defaulted parameters are simpler here than a separate read-only API. Edge cases: a missing item base should fall back to the catalogue in memory, and the profile-mismatch and reload re-reads must pass the flag too. A test should dump a file with unknown identifiers into an empty folder and check that no file gets created.